Without a compositor, the loupe's opaque rim fill reaches only a thin ring just past the outer hairline. The window's outline follows the circle of the lens size, so the band between them shows unpainted pixels instead of solid grey. The fill should reach that circle.

When m_opaqueBackground is set, drawLayer fills a ring between the lens and an outer ellipse. That outer ellipse is the lens rect grown by w + 0.35 + hairlineWidth, so the fill sits just past the outer hairline and no further. The window's outline, though, follows the circle of the lens size. Without compositing nothing shows through, so whatever lies between the hairline and that outline is left with no defined content. The outer edge is tied to the rim geometry when it should be tied to the window shape.

I'll centre the outer ellipse on lens.center() with radius UIDimensions().width() / 2 + 1. That reaches one point past the circle the outline follows, so antialiasing at the edge never leaves a gap. The inner ellipse stays the lens, so the lens still shows the capture. The header comment should describe the fill as a ring reaching out to that circle. The test should check that a pixel near the edge, such as (299, 200), is fully opaque, and that the centre keeps alpha 0.